Switching the machine (A to F) or turning the machine stage on or off should always sound the same, whatever block size the host uses. Today the transition seems to depend on how the host splits its blocks: the same audio with a switch at the same moment gives noticeably different output at different block sizes. A switch can also leave an audible step. Both kinds of switch should crossfade over one fixed short time, about 10 ms, with no click at any block size. Several switches inside one fade, or the stage turned back on before its fade ends, must also work without allocating on the audio thread.

Right now the processor changes machines through the MachineBank, which remembers a previousIndex next to currentIndex and probably fades from the old model to the new one over the block in which the switch arrives. The machine stage's power parameter probably switches the stage straight in or out. If the fade runs across whatever block the host passes in, its length follows the host's block length. A one-sample block gives a hard cut, and a 1024-sample block gives a long ramp. That is the fault I want to remove and then pin down.

My fix inside MachineBank is a small per-sample Fade with rampTo and fill. Each gain is computed from the position within the ramp rather than added up step by step, so the two gains of a crossfade sum to one within rounding, and a finished fade lands exactly on 0 or 1. There is one fade per machine plus a stageFade driven by a new setEnabled. Because the ramp moves forward one sample at a time and carries over from block to block, its length is set in samples and does not depend on how the host splits blocks. A retarget during a running fade starts from the current gain, so switching back before the fade ends does not jump. I prefer this over fading once per block, which is the behaviour the code invites today, because a per-block fade can never match across block sizes.

The test needs a renderer: a -18 dBFS 1 kHz sine in both channels at 44.1 kHz, cut into blocks of one length, with parameter changes applied before the block that starts at a given sample. Changes at sample 0 are set before prepare and become the starting settings. Changes only take effect on block boundaries, so I put the switch points at 2048 and 4096. Both are multiples of every block size I test (1, 8, 64, 512 and the 1024 reference), so the switch happens at the same sample in every render.

Equality cannot be exact. Even without a switch, other block lengths already differ by about 1e-4, because the partitioned convolution rounds differently and the 10 Hz high-pass amplifies that error near DC. A crossfade that follows the block length differs by about 1e-2. A bound of 2e-4 separates the two cases clearly. My cases are A to B, A to B and back to A, stage off, and stage on after starting off. The second check looks for steps. Within the crossfade window plus 256 samples after each switch, no sample-to-sample step may exceed the signal's own largest step elsewhere by more than 3 dB. I measure the signal's own step from sample 2048 on, to skip the sine's onset, and I require it to be above 0.001 so the comparison means something.

The no-allocation test also has to cover the new paths. I cycle through machines B to F by block index modulo 6; index 5 selects none of them, which leaves A. Several of the short 100-sample blocks fall inside one crossfade. The stage is off for blocks 6 to 9 and again at 15, which covers letting it reach standstill and bringing it back before its fade ends. I add more block lengths to make room for these steps. I also need to check that the processor calls setEnabled rather than bypassing the stage on its own.

A small fix belongs here too: the comment on prepareWithImpulseResponses says the convolutions load their responses in the background. I reword it to say only that they use their responses, so it makes no claim about how the loading happens. The renderer needs the vector include.